The animation cache thread test builds mesh IDs as `"m" + std::to_string(m)`. At -O3, g++ 12 treats that concatenation as an overlapping copy, which spoils optimized builds of the test. The IDs should be built so optimized builds are clean, and the IDs themselves must not change.

In BakeWhileTheMainThreadAsksForFrames the setup loop gives each TMeshDef an ID from `"m" + std::to_string(m)`. That is a string literal plus a temporary std::string. In this form g++ 12 at -O3 thinks the copy overlaps, apparently from how it sees the inlined operator+ on the temporary. The code is correct, but it is the compiler's diagnostic that gets in the way. The fix is to start a named std::string with "m", append the number with +=, and pass that to SetId. The resulting ID is the same, so nothing else in the test shifts.

I keep a short comment at the site so nobody "simplifies" it back. The JSON tree generator has the same `"n" + std::to_string(i)` pattern, so it gets the same rewrite. The `"tag " + ...` case beside it is left alone. Other places with the same idiom probably need a look too. No new test is needed. The existing threaded bake test should build cleanly at -O3 and pass as before.